When a window in live mode is closed, monitoring stops with it, so an unattended host going down is never reported. Users want an option to keep monitoring when the window is closed. With it on, closing only hides the window. Pinging, alerts, desktop notifications and the tray status go on until the window is shown again or the app quits.

Right now MainWindow::closeEvent either accepts the close, because m_closeConfirmed is already set or confirmClose asks about unsaved changes, or it refuses. Either way the window and the ContentView holding its PingManager go away once the close is accepted. I want a new branch ahead of that one. If the close isn't already confirmed and the controller reports that this window keepsMonitoringWhenClosed, I ignore the event, hide the window and mark it as in the background. I hide rather than close because the PingManager and alert plumbing live inside the window, so keeping it alive is the least intrusive route. Quit sets m_closeConfirmed, so Quit still gets past the new branch.

The tray and controller need to know the state, so I'm adding isInBackground() and a backgroundChanged signal. showEvent clears the flag and emits the signal when the window comes back. A test should open a live document with the setting on. It should then check that close() returns false, that the window is hidden and in the background, that pings go on, and that an outage still notifies and shows as offline in the tray. Separately, I'm declaring exportMap for the new Export Map menu action.